Matching thousands of inputs by spelling is slow, because every candidate path gets resolved to its full, whole form even when its last name part cannot match any wanted path. Make this lookup cheap for those candidates without changing its answers, including for symbolic links.

Today first_same_spelling resolves each entry in `others` through normal_others.of, then compares the result with every still-unfound name. Most candidates cannot match at all, so this resolution is wasted work. I want to skip it when the candidate's own last part matches, by same_spelling, the last part of none of the unfound `paths`. That check only holds when making the name whole keeps its last part. A link leads elsewhere, so links must still be resolved. A last part ending in a dot or a space can be trimmed by Windows, so those must be resolved too, and so must an empty filename.

The test should pin down the link case. Looking for a.xyz among b.xyz and link.xyz, where the link names a.xyz, must still answer index 1, even though "link.xyz" has a different last part than "a.xyz". It goes in the existing one-look test, guarded by `links`, next to the other spelling checks.